The "Dossiers en instance" list, and the loans list next to it, are filled with more work per row than they need. Each refresh opens a full recordset that can move either way, looks up every column by name, and builds a temporary string for each date and name field before copying it into the list. With many pending files, refreshing the list costs more than it should. The lists should show exactly what they show today, with the same rows, order, dates, names, point totals and "OUI" marks, but be filled with less copying and lookup work.

Right now `Lister_instances` opens a `dao::Recordset` over `Requete` plus the condition and an ordering. If it is not empty, it binds eight `dao::Field` objects by name and loops with `MoveNext`. For each row it builds the cells: the two dates go through the local helper `Jour`, which gets a `Variant`, converts it to an optional date and returns a fresh `dmy()` string, and the names come back as `Text()` strings that are then trimmed. The recordset is more than this needs, since the list is read once from top to bottom. Each row also makes throwaway strings for the dates and for the text before trimming.

I plan to switch to a forward-only reader, `dao::Lecture`, that reads columns by their position in `Requete`: num 0, Date 1, objet 2, NB_P 3, date_tr 4, suite 5, Nom 6, Prenom 7. The reader's `Suivante` takes care of the empty case, so the `Eof` check before the loop goes away. Dates are written into two reused strings, `jour` and `jour_tr`, and then moved into the cell. Names come from `Texte_champ` and go straight into `rt::Trim`. The file-local `Jour` helper is then unused and I can delete it. I am not keeping the name-based lookup, because these columns are fixed by the select list in `Requete`. The risk is that reordering the select list would silently shift the values, so the comment has to say the indexes follow `Requete`. `F_Passif::Lister_passif` gets the same treatment, and its `Cellules` takes `std::string_view` for the names so the texts can be passed without copying.

Edge cases to handle: a null date must still give an empty cell, as the old `Jour` did, which I still need to check in `Lecture::Jour`; the reused string is moved from, so `Jour` has to assign to it fully each time; and `suite` equal to 1 must still give "OUI". A test should fill the table, including a null `date_tr` and both sort modes, and compare the rows cell by cell with the output before the change, including the row numbering from 1 and the `num` keys.